In the exchange monitor, when I scroll up to read an old row and stop following the newest, the table keeps dropping its oldest rows as new exchanges arrive. The row I'm reading then slides upward and out of sight. When the view is not following the newest, the top row in sight should stay put while old rows are dropped.

Right now FollowingTableView only handles rangeChanged: when followNewest_ is set, it jumps the scroll bar to the maximum. When rows vanish from the front of the model, the scroll value stays the same, so the content under it moves up by however many rows were removed above the top visible row. I plan to override setModel so I can watch the model's removal signals. Before removal, using rowAt(0), I count how many of the rows first..last lie above the current top row. That is min(last, top-1) - first + 1, clamped at zero, and it is zero when following or when no row is in sight. After removal, I move the scroll bar back by that count. The step is one per row, or rowHeight(0) in ScrollPerPixel mode. I keep the connections so that a model swap, such as toggling "Solo problemas", disconnects the old model and a null model is tolerated.

The test should fill a 200-row ring, put row 100 (sequence 101) at the top, add ten more, and check that the ring stays at 200 rows with sequence 101 still on top. The window probably also has to clear the detail pane when the selected row is removed.